When the worksheet dialog's window is made larger, its contents don't use the extra space. The text field should grow to fill the room, the type list should widen with the window, and the printout buttons in the second row should stay below the text field. Otherwise a bigger window gives no benefit.

Right now WorksheetDialog lays out its controls at designed positions. Once the tab order is set up, nothing says how they should behave when the window is bigger than designed. The base screen class is gaining a scaled layout. It has a growing mode, where controls keep their size unless told otherwise, and a per-control list of edges that follow the window's right and bottom. So in this dialog I only need to declare which edges move. The type list takes its right edge, so it widens. The text field takes its right and bottom edges, so it grows in both directions. The buttons in the lower row take top and bottom together, so they slide down without stretching.

I find those buttons by scanning the direct QPushButton children and checking y() against tw(secondRowTop), rather than naming each one. That way a button added later is picked up too. I do have to check that the comparison uses the same scaled units as button placement, so that a button sitting exactly on the row boundary counts as below. A test should widen and heighten the window and then confirm three things: the text field's size grows by the same deltas, the list grows only in width, and each lower button keeps its size and shifts down by the height delta.